A plain custom toolbar that has an owner other than its frame still treats the frame as its partner in several ways. Button states are refreshed against the frame, so a button only the owner handles is greyed while one only the frame handles stays live. Prompts also go to the frame's status bar. Menu buttons on a plain toolbar get none of the menu bar's keyboard navigation or popup switching. A bar also cannot choose a different image for a command. The bar should consult the window its commands actually reach, offer menu tracking on any toolbar, and let subclasses pick button images.

Today the bar splits its loyalties. Commands already go to GetBarOwner, but ReleaseButton refreshes the buttons with OnUpdateCmdUI(frame, TRUE), using the docking frame. PressButton and the drag-off path in OnMouseMove send WM_SETMESSAGESTRING to GetDockingFrame as well. With a separate owner, the enabled state and the prompt therefore describe a window the click never reaches. A button handled only by the owner is greyed after every release and cannot be clicked back to life, while a frame-only button looks usable and then does nothing when clicked. The root of it is that OnUpdateCmdUI takes a CFrameWnd*, so it cannot be asked of anything else. I'll widen the parameter to afx::CCmdTarget*, pass GetBarOwner() after a release, and route both prompts through one SendMessageString helper that targets the owner. The frame's idle WM_IDLEUPDATECMDUI path probably needs the same treatment, and I still need to check which target it passes.

Menu tracking is the second gap. IsMenuButton, GetFirstMenuButton, GetLastMenuButton, GetNextMenuButton and the m_nTracked keyboard mode exist only in QVTMenuBar. The base TrackButtonMenu just records m_nMenuButton, sends QVT_TBN_DROPMENU and calls EndMenuTracking. I'd rather move the whole machinery into QVTCustomToolBar than copy it, so the menu bar and plain bars share one implementation. Owners of plain bars then need new notifications: close, tracking start and tracking end. A popup's loop also needs a way to offer the bar its mouse messages, so a move onto another menu button can switch popups and a press on the open one can close it. Switching happens inside the DROPMENU call, so the drop is nested, and the bar has to remember whether a popup was already open.

The edge cases I want to get right are these. Hidden menu buttons are skipped when moving between neighbours. GetNextMenuButton returns the last button when nothing is tracked and going backwards, and -1 past either end. Tracking a plain button changes nothing. Ending keyboard mode twice notifies the owner only once. A move within the open button, or onto a plain button, is not consumed. Keyboard mode ends as soon as a popup drops. In cool look the button whose popup is open shows pressed rather than hot. When a switch happens, the first button stands up again before the second popup drops.

For images, CreateButton currently asks m_pBmpMgr->GetImage directly and ignores the result. Menu buttons are detected with the bare number 3 rather than QVTTBMenuBtn::kType. I'll add a virtual GetButtonImage(id) that returns the store's index, or 0 when the store lacks the command, and use kType for the check. Menu buttons still get 0, since they show text.

The tests need to pin all of this down. For command updates, a table covers owner versus no owner and idle update versus post-click refresh, with each button starting in the opposite state from the one expected, except the clicked one, which starts enabled. The owner should also receive exactly one command. A MenuOwner window logs the notifications and message strings it receives. With it, one test walks keyboard mode step by step, checking the tracked index, the hot states and the log. Another drives FilterMenuTrackingMessage from inside the drop callback and checks the sequence of drops and closes. A third checks pressed-not-hot in cool look. A fourth checks that a press sends the prompt and then the idle message to the owner, with the command only when the button is released on it, and nothing reaching the frame.

Last, a bar subclass that overrides GetButtonImage shows that the override is used. The same test checks the store's default indices, a menu button and a missing command, all through CreateButton.